A group write of save files reports only success or failure. When a rename fails after the commit point, the old data is already replaced and the next start will finish the job, yet the caller is told the write failed. Callers need to tell "not written" apart from "committed, to be finished at next start", and the headless test platform needs a way to make renames fail like a damaged disk so this case can be tested.

Today ReplaceFiles returns a bool. The first rename is the commit. Before it, every failure leaves the files untouched. After it, a failing FinishGroup still returns false, although the group is committed and recovery will complete it later. HeadlessPlatform::WriteFiles passes that bool through, and its step hook, besides passing on what fileStepHook returns, can only fake ENOSPC on Write steps, driven by failWrites or by failWritesAfter counting Create steps. I'll switch the return type to a three-way WriteOutcome through the Platform interface, ReplaceFiles, and the recording and replaying platforms. A bare bool can't carry the post-commit case, and putting it in the error text would be fragile. The recorded write answer probably needs its outcome field and its parse/format updated too.

In the headless step, I'll count Rename steps per call and return EIO once the count exceeds failRenamesAfter, when that is not negative. The ENOSPC check must still run first for Write steps. A value of 0 fails the first rename, which is the commit itself, so the result should be NotWritten. A value of 1 lets the commit through, so the result should be FinishedAtNextStart. Tests should pin both of these cases and check that a later RecoverFiles completes the group.